The key help bar loses keys on narrow terminals. When the width runs out, both the short one-line form and the full column form get cut and end in an ellipsis, so the operator never sees some shortcuts. I want an opt-in mode where whatever would be cut moves onto a new row, so every key stays visible within the width. The style help menu and the fixed key line of the screen frame should use it.

Right now shortHelpView builds each entry after the first with its separator stuck to the front. On the first entry that would push `used` past `width_`, it appends `tailIfFits` and stops. fullHelpView does the same with column blocks: it adds the full separator in front of every block except the first, and on overflow it pushes an ellipsis tail and breaks. All results end up joined horizontally into a single row. To wrap instead, I need the separator kept apart from the entry. A wrapped entry or column then starts its row with no leading separator, and `used` resets to that entry's width alone. In the full form I collect the finished rows and join them vertically.

I keep wrapping off by default, behind a `wrap_` flag, so current callers still get the cut. When the very first item of the view is already too wide, wrapping can't help, so that case still falls back to the ellipsis instead of looping or emitting an empty row. An empty result still has to give one empty row. The fixed key line in ScreenFrame also needs the outer help's width passed in, or it never wraps. Tests should check the exact row contents for both forms and that no row is wider than the width. A screen-level test should confirm every drawn key survives at small terminal sizes.